When an external editor leaves the working image longer than 256 bytes, opening a new image only overwrites the first 256 bytes and keeps the extra tail. A later Save As then writes more than the image. Opening should leave the working file exactly the 256-byte image.

ImportImage positions at the start, writes the used source bytes, and pads with kFill byte by byte up to kSize. It never shortens the file, so any bytes an editor appended past offset 255 survive, and Save As copies them out. WorkImage::replaceAll already exists and truncates. But it goes through positionStart and writeBlock, and it leaves the end position to writeBlock. I'll build the full 256-byte buffer in ImportImage, padded with kFill, and hand it to replaceAll. I'd rather not add a separate truncate after the loop. Inside replaceAll I'll check that the image is open, write everything at offset 0 with writeAll, and only then ftruncate. That way a write that fails half-way never leaves the file shorter than it was. Afterwards I set position_ to the byte count.

Tests should pin replaceAll across files that are longer, equal, shorter and empty, including replacing with fewer bytes and with none. After each call the file holds exactly the given bytes, length() matches, and readByte returns nullopt. The OpenImage test that asserted the tail beyond 255 survives now has to flip. It should check that the working file and a Save As output are both exactly the 256 padded bytes. The header comments for ImportImage and replaceAll need rewording to match.